The opening tests in this test file repeat themselves in two ways. The expected text of a completed partial document spells out, line by line, the default data directories and COM ports that the editor adds to a file without them. That text already lives in the default settings document, so the two can drift apart without anyone noticing. Also, four tests each write a file, answer the file dialog and choose File, Open by hand. The tests should take the defaults from one place and open files the same way everywhere, so a change to the defaults or to the open flow is made once.

Right now `partial_document_completed` is a literal. It contains the root, the station list, the `EXTRA` element, and then hard-coded `PATH_DATA_BIN`, `PATH_DATA_XML` and `PATH_STATUS_LOG` entries plus a `COMPORTS` block with COM1 and COM2. Those values are what the editor inserts when a file lacks them, and they are the same lines found in `default_settings_file`. If someone changes a default path or port rate, this expectation goes stale, and the test then fails for a reason unrelated to what it checks: that opening completes what is missing and keeps everything else.

I want to derive the expected block from `default_settings_file`. A new document starts with its root line. Then come the directories and ports, and then the empty station list. So I can take the text from just after the first "\r\n" up to where "    <STATIONS />" begins. That gives exactly the lines between the root and the stations, each with its own indentation and line ending. The completed document becomes the known prefix, then that slice, then "</CONFIG>\r\n". I put the slicing in a small function instead of a global initialiser expression so the intent has a name and a comment. Because `partial_document_completed` is a namespace-scope string built from a function call, it depends on `default_settings_file` already being initialised. I should check that it is a constant with constant initialisation, such as a char array or literal, and not another dynamically built std::string in a different translation unit.

This relies on the default document's layout, with the root on the first line and the empty `<STATIONS />` following the ports. If that layout changes, `find` could return npos and the substring would be wrong. The test would then fail loudly rather than pass by accident, which I can accept. An alternative is to parse both documents and compare elements. That would lose the byte-level check that the editor writes the lines in order with CRLF endings, so I am keeping the comparison as text.

The second duplication is the open sequence: `write_bytes`, `answer_next_file_dialog`, then `choose_menu_item(window, "Open1")`. It appears in CompletesWhatTheFileLacksAndKeepsEverythingElse, TypedNamesLeaveNoCompletionListBehind, SaveAsAfterOpenWritesUnderTheTypedName and ReportsTheFileAndTheReasonAndKeepsTheWindowAsItWas. I am pulling it into an `open_file` helper that takes the window, the path and the bytes. It mirrors what the operator does, so the tests read as steps the operator would take. The order of calls stays the same, and the dialog answer is still queued before the menu item fires, so behaviour does not change.

Other tests that answer the dialog and open something differently, such as a cancelled dialog or a file that fails to load, probably should stay explicit. Their point is the unusual path, so I am not forcing them through the helper.

What the tests should pin down does not change. After opening the partial file, Save is enabled, the current file is the opened path, and the saved bytes equal the original content followed by exactly the default directories and ports, in document order. The expectation now follows the defaults automatically. The rest still asserts that nothing the user had is dropped or reordered.